When the survey library can't be written after a download, the warning "Attention: survey library cannot be written: " comes out in English whatever the user's language. The window and the command line share this message, so it should be translatable like the rest of the program's texts.

Right now kLibraryCannotBeWritten is a plain constexpr string_view, so the translation tools never pick it up. Wherever it is printed, the user sees English. This header serves both the window and the command line. Other constants in the same style, such as kControlCharactersReplaced in the store header, are being marked for the "Texts" context. I want this one to match, so one catalogue covers it.

I'll wrap the literal in QT_TRANSLATE_NOOP("Texts", ...) and include platform/translate.h for the macro. Since QT_TRANSLATE_NOOP gives back the literal unchanged, the constant stays a constexpr string_view and its callers still compile. Marking it only registers it for translation. Whoever prints it still has to pass it through Texts::tr, or it stays English. I should check each call site, and I should make sure the trailing ": " joins cleanly with the appended reason in other languages. A test should pin that the text is looked up under "Texts" and still begins the message exactly as it does today when no translation is loaded.